Secondary text, captions, checkbox and field edges, and accent-coloured icon buttons are hard to read in places. In dark mode a checkbox's edge nearly disappears. In light mode the edges of checkboxes and fields are too faint. Grey status text and small captions can fall below readable contrast, and scaled-down fonts can shrink past what the platform considers readable. The app should meet WCAG contrast, 4.5:1 for text and 3:1 for edges and symbols, and keep small text at a readable size on every platform and theme.

Today the row style header offers a design-scaled font, a secondary colour that is just a shade of the text colour, and a checkbox palette. That palette only fixes dark rows, by giving the edge a mid grey between text and row. Nothing checks contrast. Appearance keeps its own copy of the font scaling and its own designBody, and its secondary colour is a 0.55 shade of the text. Depending on the palette, that can drop below 4.5:1. The style draws field and checkbox edges from the window colour, so light themes suffer too, not only dark ones.

I want the colour maths in one place in RowStyle: WCAG luminance and contrast, compositing a translucent colour over an opaque background, and a legible() that keeps a colour if it already passes. Otherwise it binary-searches a mix towards whichever of black or white contrasts more with the background. It aims somewhat above the requested ratio, because antialiased stems and 8-bit rounding lose contrast. Nudging the given colour is better than a fixed replacement palette, because it keeps the theme's hue. Secondary text is the smallest text, so secondaryText asks for 5:1. edge() gives a mid grey that holds 3:1 against both Window and Base, and fieldPalette joins checkBoxPalette. A smallest() font floor uses the platform's SmallestReadableFont when it sits below body size, else 11/13 of body. font() clamps to it, and Appearance::sized should delegate to RowStyle::font.

Callers need updating. The result delegate's button and badges, Appearance::secondary, and a new applyPalette that installs the box and field palettes per widget class. Tests should pin legible() reaching the requested ratio on light, dark and mid backgrounds. They should also check that it returns a colour unchanged when it already passes, that edge() clears 3:1 on both colours, and that font() never goes below smallest().